When a trend chart is asked for at a size too small for its periods, the report tool treats it like the nothing-to-draw case. Its message does not give the size that was asked for. Users need a clear message with the width, height and period count, saying that no picture is written, and an exit status of 1.

Today `TrendChart::draw` returns a null image with "the picture is too small for %1 periods" when `rightEnd - axisX < n` or `baseline - top < 10`. The caller cannot tell this apart from "no period holds an item": both come back as a null image and both go through `notDrawn`. The message also leaves out the pixel size, so the user cannot see which option to change. I plan to mark the too-small case in `Picture` with a flag. The error text will name the width and height along with the period count.

In the trend branch I check that flag before the null-image test and report the error directly, adding "; no picture written". I considered parsing the error text or adding another string argument to `notDrawn`, but a flag on the picture is clearer. The exit status must stay 1, like other charts that are not drawn. `fail` currently always returns 2, so I give it a status parameter that defaults to 2, leaving existing callers unchanged. A test should give a tiny size with several periods and check the exact stderr line, exit status 1, and that no file is written. A second test should confirm that empty periods still produce the "no period holds an item" path.